The main window is German only, and users who don't read German have no way to switch it. Add a language menu offering Deutsch and English that switches every text in the window at once, including the caption and keyboard mnemonics, and keeps the choice for the next start. Two other annoyances should go. First, dragging the smoothing-factor bar makes the spline lag behind the mouse. Second, clicking into that bar's trough does nothing.

Today `TFrmMain` sets its texts once, and `kCaption` is a plain German literal. Because the caption is not marked for translation, there is nothing a translator can pick up. I will mark it with QT_TR_NOOP. I will also gather every visible text, with its mnemonic, into one `RetranslateUi` that `CreateControls` calls at the end. An override of `changeEvent` can then probably rerun it when Qt reports a language change, so a switch updates the running window without a restart. The menu itself is a `QMenu` holding two checkable actions in a `QActionGroup`, so only one can be ticked. `SpracheClick` takes "de" or "en", installs the language and stores the choice. English words are often longer, so the parameter line gets `SetParamsText`. It shrinks the font until the whole text fits and puts the full text in the tooltip. Keyboard set-up moves into its own function, probably so mnemonics and shortcuts live next to the retranslation.

The lag comes from the `valueChanged` handler. It calls `SBarSmoothSplineChange` on every value change, so a slow redraw piles up one redraw per mouse move. I will not debounce with a timer, because that would delay keyboard and click changes too. Instead, while `isSliderDown` is true, I post one queued call and guard it with `m_splineRedrawQueued`. That call runs after the pending moves and reads the newest value. I clear the flag before redrawing, so a move that arrives during the redraw still schedules a fresh one. The existing catch, which sends a mouse release to the bar, stays around the redraw in both paths.

The page step is 0 today, which makes a trough click do nothing. I will set a page step of 100 and a single step of 10 out of 1000. The bar becomes a `TSmoothBar`, which needs its own look. Tests should pin down the following:
- After a drag, the last redraw happens at the final value.
- Arrow and trough changes redraw immediately.
- Switching language updates the caption and menu, ticks exactly one action, and survives a restart.